The recording information for second-generation recordings can name the wrong first or last sample when sectors near either end of a recording are out of place. This happens when two are swapped, when one is moved some distance, or when a cluster of them is moved. The information is supposed to agree with what the conversion produces, but here the end windows can order, place or leave out those samples differently from the conversion. That puts the reported bounds out of step with the converted data. I want the end windows to handle misplaced sectors exactly as the conversion does.

In `leave_out_end_pieces`, the code first handles the leading and trailing damage and other sensors. It then works out the window's clocks with `clocks_at_rate`. After that it does its own placement: it calls `pieces_out_of_place` and `place_pieces` from the times module, marks every piece that could not be placed as dropped (with a debug log), and tracks whether any piece was placed. If one was, it reorders the kept samples by `time_order(kept.size(), pieces)`. The conversion does not decide placement by that route. It follows its own plan, so the two can disagree when sectors are swapped or moved near an end, and the first and last samples in time come out differently.

I could adjust the local sequence until it happens to match, but that leaves two copies of the same decision that will drift apart again. Instead I'll run the conversion's own plan, `make_plan` from the plan header, on the window's `inner` clocks. From that plan I take the pieces, the question of whether anything moved, and the time order. The pieces it leaves unplaced are dropped and logged exactly as before. The early return when nothing moved becomes a check of `plan.in_file_order()`. The reordering walks `plan.order` stretch by stretch, gathering `samples[kept[k]]` in that order.

One edge case needs care. A stretch in the plan's order may cover samples that were just dropped as unplaceable pieces. So while gathering I skip dropped samples. The refill loop then writes `ordered` back only into kept places whose samples are not dropped. That is correct only if the plan's stretches cover every surviving kept index exactly once. I expect that they do, but it is worth confirming in the plan code, because a mismatch would read past the end of `ordered`. The `interval == 0` early return stays. I also need the include for the plan header and a reworded comment.

The test should compare the information against the conversion for misplaced sectors at both ends. It should cover sectors swapped at several distances near the start and near the end, a single sector moved by different amounts, and a cluster of 8 sectors moved together at each end. The out-of-order bookkeeping in the walk is changing alongside this. That is separate work, but clusters of out-of-order samples will pass through it too, so the agreement test exercises both.